Printing the invoices and the summary is slow, and an invoice file can run to hundreds of megabytes. Each printed line goes to the stream as many small writes, one per field and per piece of text. I want the invoice and summary printers to be much cheaper per line. The output must stay byte for byte what the stream itself would write: same padding, same alignment, and amounts rounded exactly as fixed notation with two decimals rounds them. Each printer must also leave its stream in the same format state it does today.

Today each number is formatted into a small buffer of its own (`Nombre`, 64 chars) through `montant` or `entier`. Then `ecrireChamp` and `ecrireTexte` push every label, padded value and line ending to the `std::ostream` separately, and `reglerFlux` sets fixed notation, two decimals and the alignment. Avoiding the manipulators helped the number formatting. The printers still make many small stream writes per line, and each of those is probably far more expensive than appending to memory.

The simplest fix the code suggests is to keep `Nombre` and only change the writers so they append to a string. That still copies every number through a temporary buffer and keeps width handling apart from formatting. I'd rather have the number functions append straight into a `std::string`, already padded to the width: `ajouterMontant`, `ajouterEntier`, plus `ajouterChamp` for text. Each printer then builds its whole block and hands it over once with `ecrireBloc`, which also sets the stream state that `reglerFlux` used to set. Numbers go through `to_chars`. A value longer than its width is still appended whole. A width of 0 gives the bare text, which the helper `deuxDecimales` needs.

The summary printer, the invoice printer and `deuxDecimales` all move to the new calls. Since big writes now land on the output file, a larger buffer on the `ofstream` in `main` makes sense too. The existing randomized test, which has many exact ties such as 0.125 that must give 0.12, should compare the padded result against the stream with `setw(12)`, so that rounding and padding are pinned together.